When another user's program is listening on the configured gateway port, the cron page still runs `openclaw cron` against it. That command line sends the gateway token to whatever answers `connect.challenge` on that port, so a stranger's process can collect the token just by opening the page. The cron page should refuse to talk to such a listener. It should tell the user plainly that port N is occupied by another user's program ("端口 N 已被其他用户的程序占用"). Nothing, and certainly not the token, should reach that program.

Today the cron page drives the OpenClaw command line, which connects to the configured gateway port and answers its challenge with the token. Nothing checks who holds that port first. If the listener belongs to another user, every page load that lists jobs hands over the secret. The gateway start path already reports "端口 {} 已被其他用户的程序占用" when another user's program holds the port. The cron commands need the same guard, and so do the doctor and health checks, since they run the same command line.

The fix belongs in the command layer, not the page, so that one check covers `list_cron_jobs`, `get_cron_job_runs`, `run_doctor` and the port check. It should look up the port's listener and find that it is not ours before spawning anything. Waiting for the command line to fail after connecting is not enough, because by then the token has already been sent. The page then only needs to show the error text it gets back. I probably need to check how the page surfaces command errors so the exact message appears rather than a generic failure.

For the end-to-end coverage I need a listener that really runs as another user. That means a shared test helper that starts a small program as nobody via setpriv and python3. It speaks just enough of the WebSocket upgrade and `connect.challenge` to be sent a connect request, and it records every request line and text frame. When the test is not running as root, or setpriv or python3 is missing, the helper reports why and the test skips instead of failing.

The page test should configure a token-auth gateway on a free port and put the stranger there. It then opens 定时任务 and waits for the named message. The key checks are on the stranger's record: it must contain neither the token nor any "REQUEST" line, because even an upgrade attempt without the token would mean the guard came too late. The test also saves a screenshot so the message can be reviewed.